When the program cannot fully delete a folder, for example because a subfolder the user may not write holds a file, the error only says that something went wrong. It should name the folder that stayed and give the reason for that particular failure, such as "katalog nie jest pusty" or "brak uprawnień". Without this the user cannot tell what to fix. The tests that check this currently skip when run as root, so this behaviour is never checked there.

Today the DeleteDirectory test locks "t/locked" so the owner cannot write it. It then only expects some EInOutError from DeleteDirectory and skips entirely when geteuid() is 0. That pins down nothing about the text the user sees. It also leaves the case unchecked on machines and CI that run as root. I want the test to state the exact sentence: "Nie mogę usunąć folderu „…/t/locked”: katalog nie jest pusty." The sentence carries the reason of the failing removal itself, not a guess made by looking at the file afterwards. Removal should also still go on for the rest, so other.txt is gone and locked/f.txt stays.

To run as root too, I use a shared helper that runs the call as an unprivileged user and returns the failure message. The folders that user must walk need read and exec for others. The top folder must also be writable by others, so the removal of other.txt really succeeds and only the locked folder fails. After the call I give write back to the owner so the fixture can clean up. The same helper and permission setup are probably needed in the DirListing, PathLayer and open-with tests. Those tests change alongside this one with their own exact reasons.